If the roster is changed from outside while a match is running, for example by the roster tool or by restoring a backup, the match result is still written into the store when the match ends. It goes on top of a roster the match never read. The result should only be recorded against the roster as it stood when the match was loaded.

Right now frmMatch::Form_Load clears the log and the comments and loads the match from the session's setup and rules. End_Game then calls recordMatch with the database, the result and today's date. Nothing connects that write to the roster the match started from. If the store changes underneath, the records and title decision land on rows that may have been replaced.

The connection now keeps a generation count, so I'll read DbConnection->generation() in Form_Load before loadMatch runs. I store it in rosterRead_ and pass it to recordMatch, which calls requireGeneration before opening its transaction. The check belongs in the write path and not in the form, because it must run right before the transaction. Form_Load only reads the generation when a connection exists, so rosterRead_ is probably optional and left empty otherwise. In that case recordMatch skips the check. A mismatch probably raises a StoreError, which End_Game's existing catch already reports as a notice.

A test should change the generation between load and End_Game and confirm the write is refused. It should also confirm that an unchanged generation still records normally.